The window benchmark reports tick evenness, key latency, paint times, startup and memory. It cannot say whether a running player moves smoothly on screen, so judder and repeated frames go unmeasured. Its key latency is also judged from the game's state, not from the frame actually drawn. I want a run to include a stretch where Tovik runs steadily and the benchmark reports how evenly each displayed frame moves him against the display's own cadence. That should work on X11, under a Wayland compositor without a keyboard, and offscreen. Key latency should be judged by what was painted.

Today the benchmark plays the window for a number of seconds, pressing keys at random through `Player`. `Player::Painted` decides that a key has shown on screen by comparing `TovikLook(window_.game())` with the look taken at the press. The window composes each frame between ticks for its moment, so the game's state and the picture painted can differ. Latency should come from the painted frame. I will find Tovik's index in `DrawOrder()` and take the box and picture of the matching `DrawKind::Picture` op in `shownFrame()`. Both the "before" look and the check in `Painted` then use the drawn look.

Nothing today measures frame pacing, which is what a player feels most while running. I'll add a phase after the random play. A timer at `seconds` stops the player and starts the pacer. Stopping the player means halting its timer and releasing any held key, so the two phases don't overlap. The pacer clears the path by parking Wumpet and Zorbin far below the screen, places Tovik at a start column, and presses right through `game.Form_KeyDown` directly. A headless Weston compositor has no keyboard, so a synthesized key event would never arrive. Each tick, if he has passed a far column, he is put back at the start before the level's end. A second timer at `seconds + pacingSeconds` releases the key and quits.

On every paint the pacer records when the frame was shown, his drawn x, his x as the last tick left him, his `Left`, and whether he is running at full speed (`XSpeed == 50`, `YSpeed == 0`). This needs the window to expose the frame's moment, so `GameWindow` gains `shownAtNs()`, set in `ComposeShown`. `RunDueTicks` has to take the frame's moment as its bound. Otherwise a late frame would run ticks due after the moment it is drawn for, and the motion would look uneven for reasons the benchmark invented. `FrameClock` must also compute `periodNs_` whatever its source, since the pacer reads it.

For the display's clock I considered using `periodNs()` everywhere. With frame callbacks, though, the compositor sets the cadence, so I take the median interval of steady frames there instead. A pair of frames counts as steady only when both are at full speed, past a margin after the restart column, and not moving backward, so restarts and acceleration are left out. Each interval is rounded to a whole number of periods, at least one. The extra periods count as repeated frames, and a single-period step counts as even if it lies within a pixel of the expected speed times elapsed time. Judging the ticked x as well gives a baseline that shows what interpolation buys.

Other things change with this. The records' reserved room grows to cover both phases, at 150 per second instead of 100 for high refresh rates. The pacer reserves its own samples up front so the memory-growth figure stays honest. `window.seconds` and `frames.per_second` now use the total duration. A new `--pacing-seconds` option defaults to 10, and 0 disables the phase and its report. The usage text and header comment should mention it.

A test should pin down the judging logic on synthetic samples. An even run at one period per frame should score 100 percent with no repeats. A two-period gap should add one repeated frame and not count as even. A step off by more than a pixel should not count. Pairs around a restart or below full speed should be skipped.